When a movie player is released while its movie is still loading (for example, the start sound is cut short by Launch on a busy machine before the player's loading report arrives), the engine is kept. Its stream then stays on the sound server for the rest of the run. A released player should let go of its engine, and with it the server stream, as soon as the movie has loaded.

Today release() stops the player and resets m_player only when the engine is not loading(). An engine that is still loading is simply kept, on the assumption that its start watch will give it up if the server never answers. But loading() reflects what the engine last reported, and that can be behind the real player. The movie may already have loaded and its stream been made, with the status report still queued behind a busy window thread. In that case the start watch has no reason to fire, and the stream leaks. I'll remember the release request in a flag, m_releaseWhenLoaded. The engine side must tell the host when loading ends, whether by loaded media, failure or end, so the interface gains a loaded() callback. Its statusChanged and failed handlers report the falling edge of m_loading.

The host's loaded() arrives from inside the player's own call chain, so I can't destroy the engine there. I'll queue the reset instead. The queued call checks that m_player is still the same engine, that the flag is still set and that we are not playing again. setMovie() and play() clear the flag, so a replay or new movie cancels the pending release. A test should launch while the start sound loads with the window thread held busy, and then check that nothing stays on the server.